The LoginGraceAndIdleTime test is flaky on loaded machines. Its idle-timeout check reuses the server set up with a short login grace, so a slow login can be cut off by the grace limit first. The idle timeout needs to be checked on its own, reliably.

Right now the test opens a slow client and waits for "the login took too long" in the server log. It then opens a second, quiet client on that same server and expects "silent too long". That server's login grace is set short so the first check fires. On a busy machine, though, the quiet client's login can also run past that grace, so it gets dropped for the wrong reason and the idle message may never appear. Lengthening the shared server's grace would break the first half of the test.

So I'll start a separate FsdProcess for the idle check with "--fail-delay-ms" "0", "--login-grace" "120" and "--idle-time" "2". The comment works out that 120 test seconds is about 6 s at 50 ms per second, which a login on a loaded machine never reaches. I'll assert it has a port and connect the quiet client to it. The test should wait for "silent too long" in that server's log. It should also require that its log never contains "the login took too long", which shows the idle bound, not the grace, closed the session.